The logic that decides which server, API key and model a request uses sits inside the LLM client's config resolution. It is tied to the client's own state: the stored preferences and the lists of models found on the Ollama and LM Studio servers. That makes the rules for "auto", "ollama", "lmstudio", "custom" and the hosted presets hard to test on their own, because a test has to build a whole client. I want the rules checkable with plain inputs, and the client's behaviour unchanged for users.

Today resolvedConfig reads the current preset and branches on its id. For "auto" it uses the Ollama base URL when any Ollama models are known. Failing that it falls back to LM Studio, and returns nothing when that list is empty too. "ollama" always resolves, falling back to the built-in defaultModel. "lmstudio" returns nothing if no model can be picked. "custom" needs both a trimmed base URL and a trimmed selected model, plus the known key. Any other preset takes its trimmed saved model, then its defaultModel, then gives up. The localModel helper prefers the model saved for a local preset itself, then the globally selected model, then a fallback. Every one of these rules reaches into member state, so none can be tested without the client.

I want a free function that takes every input as a value: the preset, selectedModel, model(preset), customBaseURL, knownKey(current.id), the two base URLs, the two model lists and the Ollama default. resolvedConfig then only gathers these and forwards them. ResolvedConfig moves into the zorbel namespace and the class keeps an alias, so existing callers still compile. I could have made localModel a static member, but that still leaves the branching on the class. A standalone resolver in its own header is cleaner, and localModel goes away. The key is looked up eagerly even for local presets, which previously ignored it. That is harmless as long as knownKey has no side effects, which I should check.

The new resolver has to keep each rule exactly as it is. Tests should cover: "auto" choosing Ollama when its list is non-empty, then LM Studio, then nothing; a local preset's own saved model winning over selectedModel; "lmstudio" with no models and no selection giving nothing; "custom" needing both fields after trimming spaces and tabs; and a hosted preset falling back to its defaultModel, or giving nothing when that is also absent.